The trace test that checks tracing stays off unless a string value names the file is awkward to read and fragile. The helper that sets the value takes an arbitrary string, so for non-string types the test writes the value a second time with a copy of the registry key spelled out by hand. Each case should state what it means directly: a REG_SZ value that is an empty string, and a real file path stored as REG_EXPAND_SZ or as REG_BINARY. In every case no trace file should appear.

Today TraceSetting takes a type and a value string. It stores its own temp path only when the type is REG_SZ and the value is empty. Otherwise it stores the caller's string, even for REG_BINARY. So the REG_EXPAND_SZ and REG_BINARY cases in OffUnlessAStringValueNamesTheFile first get written with "" or "x". The loop then overwrites them with the path under the same type, calling RegSetKeyValueW with a literal key that duplicates kKey. That is two writes per case, and a second copy of the key that can drift from kKey. The REG_SZ case uses " ", which is a non-empty name rather than a missing one, and it is unclear what the provider makes of it.

I am changing the constructor to take a type and a flag saying whether to store an empty string. When the flag is false, the value is always the real path, written under whatever type the caller asks for. The cases then become an empty REG_SZ, the path as REG_EXPAND_SZ, and the path as REG_BINARY, each written once through kKey. I prefer a flag to keeping a free-form value. The only things worth testing are "the right file name under the wrong type" and "the right type with nothing in it", and a free string invites cases like " " whose meaning is murky.

The default arguments still give a REG_SZ path, so other uses of TraceSetting with no arguments probably behave as before, though I'll check any callers that passed a value. The test should pin down that each of the three settings still yields S_OK from thumbnail and a trace text of "<no file>".